In a bound form window, a mouse click on the list entry that is already selected does nothing. The list's click handler runs only when the selection changes. The model treats a click on the selected entry as a click, so the real window should behave the same way.

Today FormBinder connects only QListWidget::currentRowChanged to setListIndex. setListIndex runs onClick when the selection changes, so a click on the entry already selected never reaches the model. The script-side setControl path already handles this case by calling onClick directly, so the two paths disagree. I'll give ListBox a click() method that runs onClick. setControl can then use it instead of its own inline check.

In the binder I also need itemClicked. Qt fires currentRowChanged before itemClicked when a click moves the selection, and that click has already run onClick through setListIndex, so it must not count twice. I'll keep the row of the latest change in a shared int, reset with std::exchange to -2. itemClicked calls click() only if that row isn't the clicked row and the row equals listIndex(). Keyboard changes don't emit itemClicked, so they are unaffected. The test clicks row 0 after a keyboard move to row 1 and expects the count to go from one to two. A second click on row 0 should bring it to three.